Effects now declare every plain float parameter as its own GLSL uniform, so each draw can mean many small uniform uploads. Parameters read only by the vertex stage should be settable by name as before, yet reach the device together with one shared vec4 array.

At upload, GLProgram::Upload works out an element's size on every dirty uniform by dividing u.words by u.arraySize, guarding each with std::max(1, …). It then sends as many elements as cover dirtyWords. zpProgram::LayoutValues now clamps the array size to at least 1 when it builds each Store. It also records the per-element word count as a field, elementWords. So the upload can read that field and skip the division. Views added through AddView are stores of their own. They have arraySize 1, and elementWords equals their full width, for example 16 for a Mat4 view. They are sent with the packed array, which has four-word elements.

For a uniform with arraySize 1, I send a count of exactly 1 and skip the rounding. A dirty single uniform is always one whole element. For real arrays the count stays the ceiling of dirtyWords over elementWords, capped at arraySize. A skin palette still sends only the joints it has set. uniformWords keeps counting c times elementWords. A test should pin down three things. A partially set vec4 array sends only the elements it covers. A single Mat4 sends count 1. Setting a view probably marks its parent array dirty far enough to reach the view's words, which needs a look on the set path.